Calling BeginTrans while a transaction is already open, or CommitTrans with none open, behaves differently per engine. SQLite refuses, but the PostgreSQL server only warns and carries on. Both engines should refuse these calls the same way, so misuse is caught on either.

Today CDatabase::BeginTrans only checks that m_pConnection exists, then calls BeginTransaction and bumps m_nTransactions. CommitTrans likewise just calls CommitTransaction. On SQLite a nested BEGIN or a stray COMMIT fails inside the engine, so callers see an error. On the server the same statements only raise a warning. Code that nests transactions or commits twice would silently run inside the outer transaction there, and the tests now parameterised over both engines would diverge.

I check m_pConnection->InTransaction() up front and throw through ThrowSqlLayerError with SQL_ERROR and the statement name ("BEGIN" or "COMMIT"). That way both engines fail alike, before anything reaches the driver. I do this in the layer rather than in each backend, because the backend behaviour is exactly what differs. The BEGIN message points callers to savepoints for nested work. Rollback probably needs the same look. Tests should show that a second BeginTrans and a CommitTrans with no transaction open throw on SQLite and PostgreSQL, and that the open transaction survives the refused BEGIN.